The till's TSE service cannot run without the program's main window. It signs in with the main window's VAR_KEY and VAR_SECRET and looks for pending closings under the main window's archive folder, so a TSE step cannot be driven headless, for example by a test or a tool that assembles the till from its parts. The service should take the credentials and the archive folder from the run-time state it is handed, and the protocol times from the clock it is handed. Without a run-time state it should not sign in, and without an archive folder it should send nothing. Existing callers should keep working unchanged.

Today TseKassenDienst wraps a TseTransaktion and nothing else. Its SendAuth reads VAR_KEY and VAR_SECRET from the main window. OffeneAbschluesseAbschliessen finds the folder DSFV_AB beneath the main window's archive folder. The service therefore depends on a global window object even though everything it needs is plain data. The benchmark and the child-process tests still build a main window, core::Tfokbhau, alongside the data module, a clock and the services.

Since a KasUmfeld already exists in kas_umfeld.h, I will give the service a const reference to one next to the transaction, stored as u_. It defaults to till::ProgrammUmfeld(), so code that constructs TseKassenDienst from just the transaction behaves as before. I prefer this to setters for key, secret and folder on the service. Setters would duplicate state the environment already carries, and they would let the credentials drift from the run-time state the rest of the till reads. The header comments have to change too: SendAuth uses the run-time state's VAR_KEY and VAR_SECRET and returns false when there is no state, and OffeneAbschluesseAbschliessen uses the run-time state's archive folder. The .cpp needs reworking along the same lines.

Two edge cases matter. With the program's environment and no main window, there is no run-time state. SendAuth must then return false and send no request, and I still need to check what the current code does there. With a run-time state whose archive folder is empty, OffeneAbschluesseAbschliessen must send no closing and must not sign in just to look.

The fake cloud service in the test answers "/auth" with a token but records only non-auth bodies, so the test cannot see what a sign-in carried. I will collect the auth bodies separately, under the same mutex, and expose them in order through an accessor. The existing bodies() list then keeps its meaning, which is everything but sign-ins.

The main test first asserts that core::fokbhau() is null, because otherwise a fallback to the main window could pass unnoticed. It builds a TdmKasse, a Laufzeitzustand with distinct key and secret values, a KasDienste and its own ManualClock set to 6 March 2024, 08:30:05, and combines them in a FestesUmfeld. The TseTransaktion and the service both receive that environment. The test signs in and checks that exactly one new sign-in body arrived containing both values. It then runs a receipt through StartTrans, UpTransMwst, UpTransZahl and FinishTrans, and checks that the receipt is closed and signed. The protocol row must read ZEIT 08:30:05 and DATUM 06.03.2024. The log file must be protlog_20240306.log under the client's 2024/03 folder and not the 20240305 one, because the fixture's program clock sits on that earlier day. Last, with no archive folder in the state, OffeneAbschluesseAbschliessen must add no body and no sign-in.

A second, smaller test constructs the service over the fixture's transaction with ProgrammUmfeld() and no main window. It expects SendAuth to be false and the sign-in count to stay where it was. This pins down the behaviour without a state, so it cannot quietly turn into a request made with empty credentials.